Several source files no longer match the project's formatting rules. Long calls are wrapped by hand at odd points, and in one test an include block is out of order. The code is hard to scan and gets noisy reformat churn in unrelated changes. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, including in the encrypted-archive push and pull calls.

In this file, the chunk loops in encrypt_file and decrypt_file call crypto_secretstream_xchacha20poly1305_push and _pull with their arguments broken across lines by hand. The push call puts nullptr and 0 on a line of their own. The pull call breaks before &tag. The formatter fills each line up to the column limit, so it packs the arguments differently. The same drift shows up elsewhere: in a lambda argument in BackupPage::choose_restore, in the usage string and an error message in the command-line reader, in the passphrase field setup, in the encrypted-backup tests, and in an unsorted include block where QLabel and QLineEdit come before QDir.

I am running the formatter instead of editing by hand, because hand edits would just drift again. The only thing to watch is meaning. Argument order, the nullptr/0 additional-data pair, and the tag choice on remaining == 0 must all stay exactly as they are. Splitting the usage string into two adjacent literals produces the same text. Reordering the includes has no effect on a test. No new test is needed. The existing encryption, tamper and round-trip tests should pass unchanged, and a formatter check should report these files as clean.